The riders on the player's vehicle do not react to the equipped weapon. Rider 0 should play an animation that matches the current weapon: one for the default weapon, one for the arbalest, and another for everything else. Each animation has its own fire-start and firing speed, and these must be readable for tests. The vehicle should also be able to set and read the extra depth in front of the camera, and riders should stay at their seat offsets while they follow the vehicle.

Right now FollowWithRiders copies the vehicle transform onto each rider and adds SeatOffsets[i]. That loses any rider-specific orientation, and riders 1 and 2 should face the other way. SetCrashVisible reaches into each rider's graphics entities to toggle visibility. Nothing ties a rider animation to the weapon. I'll give each rider its seat offset when it is created and let it follow the vehicle itself. After that, FollowWithRiders checks the current weapon's screen name and queues "bogen" (25, 0.5), "armbrust_kurz" (12, 0.3) or "axtr_messer" (25, 0.57) on rider 0 only. The two values go into riderFireStartValue and riderFiringValue, with public getters. OnAttachToLevel resets them to the bow values, 25 and 0.5, so a fresh player starts that way. If there are no riders, QueueRiderAnimation returns early. If there is no weapon, the name is empty and the fallback animation is used.

I'm also adding a RiderNotFiring constant (0.001) for the idle speed. SetRiderFiringValues sets the anim speed on every rider. SetRidersVisible replaces the graphics-entity loop with Show/Hide. I'm exposing SetDepthOffset and GetDepthOffset inline, since UpdateTransform passes depthOffset on to the camera. Tests should check:
- the seat positions and that rider 1 faces backwards;
- the animation and the two values for each weapon name, with rider 1's animation left empty;
- that firing applies the firing speed at once and the start value after a pause;
- that picked-up weapons queue their animation.